Each pane that follows its file on disk builds a disk-change notice widget up front, even though most files never change while open. That means one idle widget per pane. The notice should exist only once a pane actually has a change, deletion or failure to report.

The follower builds its DiskChangeNotice in the constructor, parented to the pane, and connects reloadAsked there. So every pane carries a hidden notice for its whole life. The notice is hidden in settle, look and appendGrowth, and told in look and reload. I want it made lazily. A non-const notice() accessor creates it on first call, wires reloadAsked at that point, and then returns it. The old const accessor that dereferenced m_notice has to become non-const, because it now allocates. The member starts as nullptr.

The hiding paths must not create a notice just to hide it. They go through a small hideNotice helper that does nothing when m_notice is null. The telling paths call notice() instead. Other callers of notice() elsewhere probably need checking, since a caller holding a const follower can no longer use it.

A test should confirm three things. No notice exists after settle or after an unchanged look. One appears on deletion. Its Reload button still reaches reloadAsked.